The registry concurrency test that checks writers wait for the lock file depends on timing. It sleeps 400 ms and asks the child to prove it was blocked for at least 300 ms. This is slow, and on a loaded machine it can fail or pass for the wrong reason. The test should instead confirm that the writer is actually blocked on the lock, and it should be neither slow nor flaky.

Today WritersWaitForTheLockFile takes the lock on registry.reg.lock with flock and records a steady_clock start time. It then spawns a child that writes a dword, and the child reports success only if at least 300 ms passed before its write finished. The parent sleeps 400 ms, checks that other.reg is unaffected, and releases the lock. That makes the result a guess about scheduling. A slow spawn can leave the child still unstarted after 400 ms, and the fixed sleep costs time on every run. Other tests in the project have the same problem, so I am moving them onto shared helpers: WaitUntil for bounded polling, and SomeoneWaitsToLock, which asks the kernel whether some process is waiting on a given lock file.

With those helpers, the parent polls until a waiter shows up on registry.reg.lock and fails with "the writer did not wait for the lock" if none appears. The child then just returns true after its write, so the clock and the chrono include go away. The check that other files are free stays, and so does the release that lets the child finish. The test now pins down the real property: the write blocks on the lock file while the lock is held, and completes once it is released.